When TIFF files are re-encoded, the result should carry the source's metadata exactly, but it does not. The encoder now keeps its own metadata in TIFF pages, copying some of the source's and getting some wrong. These stale or wrong tags survive, and the ICC profile and XMP packet may not arrive as stored. The output should hold the source's EXIF, IPTC, ICC profile and XMP packet unchanged.

Right now `carryTiffMetadata` starts from the encoded file's EXIF and, for each source datum that passes `carried`, erases any same-keyed entry and adds the source's. The gap is with tags the encoder writes that the source does not have: if `carried` accepts them, they stay. That mattered little while pages were stripped before encoding. Pages are now unlocked unchanged, so the library's own metadata lands in the TIFF. My fix is to rebuild the EXIF. I keep only the encoder's entries that `carried` rejects, then add every carried entry from the source. The encoder's version of a carried key is then gone even when the source lacks it. Merging key by key can't manage that.

The ICC profile and XMP need separate handling. Exiv2 holds the profile apart from the tags and writes only that one, or none, so I set it from `from->iccProfile()`. Likewise I take the raw bytes of the source's `Exif.Image.XMLPacket`, hand them to `xmpData().setPacket`, and keep `writeXmpFromPacket(true)`. The packet then goes across unparsed, and I drop the `clearXmpPacket` call. A test should re-encode a TIFF that has an ICC profile and XMP and check both come out byte-identical. It should also check that the encoder's own carried tags are gone, and that a source with neither ICC nor XMP gives output that has neither.